Every whole-window redraw, and every time a page is shown again, the window clears the editor's full-size background layer and paints it again. That background is a single colour fill, so the work is wasted. It should be skipped whenever the pixels already on screen are still right.

Today the editor's draw() fills its whole bounds with kBackground. Nothing tells the window that this painting depends only on the size and pixel density, so the window's drawFrame clears and repaints a layer as large as the window on every redraw. The base Frame now gets a drawingIsCurrent() hook, which answers false by default. The window uses it only when the layer's surface exists and matches the device size, and when onDraw holds just the draw() call. I override drawingIsCurrent() in the editor header. I keep a small Painted record of width, height and dpi, with a defaulted operator==. draw() stores the record, and the hook compares it against the current values.

The record starts at -1 by -1 with dpi 0, so the first draw is never skipped. I think the dpi belongs in the record alongside the size. The window's own layer-size check would probably catch most dpi changes, but a change that leaves the rounded device size the same would slip through without it. This shortcut is only correct because the fill covers every pixel, so the constructor should call setOpaque(true) as well. The generic test needs to pin down several things. A frame whose painting is current is neither painted nor composited again, and an unchanged redraw presents nothing. The frame still repaints when it is resized, when the dpi changes, when it is re-parented, or when it has an extra listener on onDraw.